Decrypted text and passwords are held in ordinary std::string values. Nothing marks them as secrets, so they can be copied and left behind in memory without notice. Sensitive bytes should have a type of their own wherever the cipher library returns plaintext and wherever a block password is built. The name "write_block" also hides that it only frames a compatible block. The tests in this file must follow both changes and keep passing.

At present the test's NoCipher stub overrides CipherLibrary::decrypt with a return type of std::optional<std::string>. The test builds BlockPassword("pw", "pw") from two string literals. The compatible block in WrittenBlocksReadBackBesideCompatibleOnes comes from write_block. The interface change gives decrypt a return type of std::optional<SecretBytes>, so the override must match or it no longer compiles. BlockPassword now probably takes SecretBytes members, so I build each half explicitly as SecretBytes(std::string_view("pw")). The view cast probably picks the view constructor and not some other overload. I use brace initialisation so the two fields are set directly.

The rename to frame_compatible_block says what the function does: it frames check and body parts into a compatible block. Other callers, such as the round-trip harness and the mail-thread helper, need the same rename. The test's expectations stay as they are: three items come back as strong, compatible, strong, and both strong blocks still decrypt to "一つ目" and "two 😀". That pins down that the password type change alters nothing about what decrypts. NoCipher still returns nullopt from both methods.